Once text loading records which samples had no value in the file, undoing a change to a channel must put those markers back along with the channel's record. Otherwise statistics, histograms and exports will leave out the wrong samples after undo or redo.

RecordSnapshot currently saves and swaps only the ChannelRecord of one channel. The store is getting a per-channel gap list, Gaps, which the text loader fills when "Keep the time step" is set and the binary loader clears. ChannelStore::InGap reads it through the record's CorrSmpDelay, so the record and the gaps describe the same samples together. If an undo restores an older record while the newer gaps stay, or the reverse, InGap marks the wrong indices as gaps. So I keep a copy of Gaps[c] in the snapshot and swap it in Swap together with the record. I don't add a separate snapshot kind, because a loader changes both at once and they should never be undone apart.

Bytes() has to count the gap ranges too, as Ranges().size() times sizeof(GapRange), so undo memory accounting stays honest for channels with many gaps. A test should load a file with gaps, then undo and redo, and check that InGap follows the record each time.